Several GUI tests each carry their own copy of the same helper: build the format registry, find the format for a given major/minor version, generate a sample log from it, then free the formats. The duplicates should go. Tests should get a sample log for a version pair from one shared place, so the logic is kept in a single spot.

Today the log22_3 helper in this test builds the whole list with FormatRegistry::Build. It loops over it, looking for major 22 and minor 3, and calls SampleLog::of with 16 records for that format. Then it frees everything with qDeleteAll. The layout and plot-details tests have a near-identical sampleLog(major, minor). I am moving this loop into SampleLog itself as ofVersion(major, minor, records). SampleLog already knows how to write a log for one format, so it is the natural owner, and tests then need not include formatregistry.h.

The behaviour stays the same. If no format matches, the result is an empty QByteArray, and the header comment should say so. If more than one format matches, the last one wins, as before. The new function's records default is 3, not 16, so each caller must pass 16 explicitly. Otherwise the logs would shrink and the layout expectations could shift. This file then drops its formatregistry.h include. The other tests also lose their local useLanguage in favour of ViewerLogWindow::useLanguage. The existing tests that open a 22-3 log are the check that the sample bytes have not changed.